The channel mapping code no longer builds. The response records now keep their text fields as document text instead of owned std::string, so the channel vanity-address handle and the microformat tags can no longer be read or moved as before. Channel mapping should compile and produce the same handle and tags as it does now.

Today handle_from_vanity takes an optional std::string. It looks for the last '/' and treats the segment after it as a possible handle. map_response moves reply.microformat->microformat_data_renderer.tags straight into c.tags. Across the response records, string fields are becoming r::DocText, and decoders now return Decoded<T>. The vanity URL and the tags field probably change type in the same way, though I still need to check the channel record's declarations. The parameter should take an optional<r::DocText>. Its body already calls rfind and builds std::string_view from *url, so DocText probably provides both, and the body can stay as it is.

For the tags, a move no longer works, because a vector of DocText is not a vector of std::string. I copy them with assign(begin, end), which relies on DocText converting to std::string. That conversion probably exists, since the comments mapper builds std::string from DocText. I also need to check that the caller of handle_from_vanity now passes the DocText-typed field. A test should pin down that the handle comes from the last path segment, including a URL with no slash, and that every tag survives in order.